Today every thread blocked in the kernel layer's dispatcher waits is woken by any event being set, any timer firing, or any system thread exiting, including threads waiting on unrelated objects. Each of them then wakes, re-checks its condition and goes back to sleep. This wastes work and muddies the virtual clock's bookkeeping of who is blocked and who is running. Signalling a dispatcher object should wake only the threads actually waiting on that object. The existing timeout, watchdog and virtual-clock behaviour must stay as it is.

Right now KeSetEvent sets SignalState under the dispatcher mutex and calls Dispatcher().NotifyAll(). KeWaitForMultipleObjects simply calls Dispatcher().WaitUntil with its satisfied predicate. The timer expiry path and ThreadMain on exit also call NotifyAll. So there is one shared condition variable at the point. Every signal wakes every waiter, and each of them re-evaluates its predicate. With the ClockWaitPoint now giving each blocked thread its own Waiter with a private condition variable and a Wake(Waiter&) entry point, the kernel layer can be precise. It can wake exactly the threads listed on the signalled object.

I plan to keep the list on the object itself, the way NT does, using DISPATCHER_HEADER::WaitListHead. A WaitBlock on the waiting thread's stack holds next and prev links plus a pointer to the thread's Waiter. KeWaitForMultipleObjects creates one Waiter and an array of MAXIMUM_WAIT_OBJECTS blocks. It links one block per object under the dispatcher lock before calling the WaitUntil overload that takes the waiter. A WakeObjectWaiters(header) helper walks the list and calls Dispatcher().Wake for each block. KeSetEvent, TimerExpired and ThreadMain use it in place of NotifyAll. I could keep a single global list and filter by object, but that just moves the broadcast around. Per-header lists keep signalling proportional to the object's own waiters.

Unlinking is the tricky part. The wait can end by satisfaction, by timeout, by the watchdog, or by an interrupt check. In every case the blocks must come off the lists before the stack frame goes away, and with the lock still held. A small RAII struct declared after the unique_lock will have its destructor run first, so unlinking happens under the lock on every return path. A thread waiting on the same object through two slots gets two blocks. Wake ignores waiters that are not blocked or are already notified, so double-waking is harmless. The same check covers a block that is linked before the thread has blocked or while the predicate is being re-checked. Wake is a no-op then, and the predicate sees the new state anyway because the link happens under the same mutex.

Other code has to keep up. Every DISPATCHER_HEADER initialiser must now set WaitListHead to nullptr: KeInitializeEvent, KeInitializeTimerEx, and the brace initialisers for system threads and t_plainThread. Any other object kinds that are waitable probably need the same and still need a look. ThreadMain still has to NotifyAll when g_running reaches zero, because WaitForSystemThreads waits with the plain overload and has no block on any header. Virtual-clock steps go through WakeExpired now, so timed kernel waits still wake at their deadline.

Tests should pin down the following. Setting one event does not wake a thread waiting on another event; the woken-waiter count can show this. A WaitAny over several objects wakes when any one of them is signalled. Timer expiry and thread exit wake their waiters. A timed-out wait leaves WaitListHead empty, so a later KeSetEvent touches no dangling block. WaitForSystemThreads still returns once the last thread exits.